The Brenvik voucher form can look up accounts, fill lines and print, but its Save and Delete buttons do nothing. A clerk cannot store a new voucher, correct a line picked in the grid, or remove one. The form should store two rows per line with a non-zero amount and refuse with a clear message when an account or a required code is missing. Correcting and deleting should act on the selected grid line. Voucher numbering must stay correct when several clerks save at once. A failed write must leave both the table and the clerk's input unchanged, so nothing is half stored.

Today `handlers()` wires key presses, line-field handlers and printing, but nothing answers the Save and Delete buttons. The form has no code that writes to `Account_Qel_AA`. I need a save path for a new voucher, a correction path for the line selected in the grid, and a delete path. Each should run inside one transaction on the connection the form's queries already use, which is the database of `Query_Sql`.

For inserts I read every row's edits into a plain value first: the line text, the parameter/value pairs, and the two amounts. Only then do I open the transaction. A bad integer or amount then throws before any statement runs, so a half-written voucher can't happen. Each line gives a debit row and a credit row, told apart by "01" and "02". Lines whose amount is zero are skipped. Numbering is the risky part. I take a lock named after the base date, so every office and program numbers that date in turn. I keep the unique key on `Serial` as the last guard: if another writer that skips the lock takes the number first, I renumber and try again, up to three attempts. If I run out, the clerk gets a "busy" message. Correcting rewrites both rows of the selected line. If either row is gone, the update reports false and the caller rolls back instead of quietly writing one side. After a delete, the voucher's remaining rows are counted.

Validation comes before any write. Each line needs an account, and certain analysis fields need a chosen code: customer, employee, department, project or item. A failed check focuses the offending field and shows a line-numbered message. Which sides need a code check, and the `Kubun_Amt` value, are virtual. Here they return both sides and "5", so variant forms can override them. On failure, the clerk is told whether the data was not saved, not corrected or not deleted, and that the input or stored line is untouched.

Begin, rollback and statement errors in the database layer probably need a per-backend hook, so SQLite's immediate lock and the Postgres behaviour stay in one place. Tests should check several things: the stored rows in insertion order after a typed save; that zero lines are skipped; that correcting a vanished line rolls back; that a refused save leaves the table empty; and that two concurrent saves get distinct serials.